Two test files open the write dialog's rename box with the same copied lambda. It shows the write dialog panel and then fires the display-zone-2 change on the program display. The step should live in one shared place, so the tests stay in step if the way the box opens ever changes.

Each test's "rename" entry opens the box in the same way. It calls showPanel with writeDialogPanel, takes the write dialog's program display, sets changeCode to WidgetChangeCode::displayZone2, and sends a synchronous change message. The same block also sits in another test file, where a comment calls it "the user's way". That is the only reason either file includes WidgetChangeCode.h. If the name band moves to another zone, or the dialog opens differently, both copies have to be found and fixed.

I'll put it in the shared editor test support header as an inline free function in the EditorTest namespace. Its MainComp& signature fits the slot the lambda fills, so both tables can pass it directly. The WidgetChangeCode.h include moves into that header and drops out of the two test files. The behaviour stays the same. The existing checks on getRenameBox still cover it, since they fail if the box doesn't open.